The terminal window is an empty placeholder: it opens blank, typing does nothing, and nothing the unit sends shows up. I need it to work as a raw keyboard console to the unit. Each typed character should go straight to the unit, opening the serial port first if it is closed. Whatever the unit sends should appear in the window, unchanged, while it is shown. Closing it should only hide it and keep its text for the whole run. The main window should always know whether the terminal is visible. Without this there is no way to talk to the unit by hand.

Right now the terminal form's constructor does nothing beyond the QWidget base, and the header says it is minimal for now. There is no text area, no status bar and no key handling. Nothing tells the main form whether the terminal is up. So the receive path has nowhere to put incoming bytes, and the user has no way to type to the unit.

I'll build the window in the constructor with plain widgets. A read-only QPlainTextEdit named MemoTerminal sits on top with no wrapping, both scroll bars always on, green on black, and an 11-pixel Courier New font hinted as monospace. A fixed-height QStatusBar sits below it, and a zero-margin vertical layout holds both. Read-only alone would stop the text area from taking keyboard focus and showing a caret, so I also set selectable-by-mouse and selectable-by-keyboard interaction flags.

For typing, I'll use an event filter on MemoTerminal rather than subclassing the text edit. I take the key's text. If it is empty, or its first character is above 0xFF, nothing is sent, because the serial side deals in single chars. Otherwise the character goes to MemoTerminalKeyPress. That function opens the port through FormSerial->iOpenPort when PortOpen is false, then calls iSendChar. I rely on a failed open having already shown its own message, and I still need to confirm that iSendChar copes with a port that stayed closed. The filter then defers to QWidget::eventFilter, so the key still reaches the read-only widget for selection and navigation and never edits the text. Handlers run inside platform::runGuarded, so an exception in them does not escape into Qt's event loop.

Incoming data arrives through EchoReceived. Appending each chunk directly would cost one document insert per chunk when the unit is chatty. Instead I hand the bytes to a MemoBatcher bound to MemoTerminal with an interval of 50, probably milliseconds. FlushEcho forces out whatever is pending. Closing calls FlushEcho before clearing FormXRQMain->TerminalVisible, so text received while the window was shown still lands. Whether later data is dropped presumably depends on the receive path checking TerminalVisible, and I need to check that it does. Showing sets TerminalVisible to true. I only do that on non-spontaneous show events, so restoring from minimise does not count as a fresh show. On the first such show I also centre the frame on the primary screen's available area, once, guarded by m_placed.

Closing only hides the window. closeEvent runs FormClose and accepts the event. The widget presumably must not have delete-on-close set, so that the global FormTerminal pointer and the text survive the whole run. The header grows to match. It gets public MemoTerminal and StatusBarTerminal pointers, FormShow, FormClose, MemoTerminalKeyPress, EchoReceived and FlushEcho. It also gets protected overrides for the show, close and filter events. The destructor becomes out of line, though it does not delete m_echo, which is a raw pointer to a MemoBatcher created with the form passed as its parent.

Tests should pin down several things. A Latin-1 key press with the port closed should open it and then send exactly that byte. A key with no text, or one above 0xFF, should send nothing. Bytes passed to EchoReceived should appear unchanged at the end of the text after FlushEcho. Closing should flush pending text and leave TerminalVisible false, and showing should set it true. A second show should not move the window again, and the text should still be there after a close and reopen.